Each HTTP request today sets up its own network access manager and is thrown away with it. A chain of requests that belong together, such as a login followed by its user information or a catalogue query followed by its download, therefore cannot share connections. Callers also have to pass callbacks, some with untyped context pointers, just to read a reply that is already there when the call returns. Requests made through one helper should share their connections while still standing alone, with no cookies carried from one to the next. Each request should simply return its outcome.

Right now `send` builds a local `QNetworkAccessManager` for every call. It sends the request and collects the body through `receive` into a `Transfer` bounded by `maxBytes`. It then packs ok, body and error into an `Outcome`. The public `get`, the context-pointer `get` and `post` each hand the body, or null on failure, to a callback. `finish` copies the error out and returns the flag. The manager dies at the end of every request, so nothing on the connection side outlives it, but nothing can be reused either. Every request in a chain starts from a fresh manager.

I want the manager to belong to the `MyHttp` object and to be made lazily, at the first request that is actually sent. A request refused by `reasonNotToSend`, for example because of an empty base URL, returns before any manager exists. One process-wide manager would be the obvious alternative, but as long as a manager lives, Qt's bearer management checks the network interfaces every 10 s, which would keep waking an idle window. So the lifetime stays with the helper, and the header will say to make one helper per piece of work, not one for the whole run. Since the class now owns a `unique_ptr` to a forward-declared `QNetworkAccessManager`, the constructor and destructor go out of line, and copying is deleted.

Sharing a manager also means sharing its cookie jar, which I don't want. `sendRequest` will set both `CookieLoadControlAttribute` and `CookieSaveControlAttribute` to `Manual` on every request. That way a cookie set by one reply is never sent with the next request. The reply needs the same care. Until now the dying manager took any leftover reply with it. Now the manager stays, so the reply has to be destroyed before the function returns. Otherwise an unfinished reply could keep reading into a live manager. The existing `unique_ptr` around the reply, plus `abort()` when the transfer did not finish, does that as long as it stays scoped inside the function that sends. I'll pull that part out into an `exchange` helper. It takes the manager, URL, body, byte limit and time limit, and returns a result. That keeps the reply's lifetime clear and leaves the tracing in `send`.

The callbacks go away. `get` and `post` return a result carrying ok, body and error, kept in its own header so that `CloudService` can include it too. On failure the body is empty and the error holds the reason. On success the error is empty, which matches the old promise that `error` is emptied on success. With that, `Outcome` and `finish` become unnecessary, and the context-pointer overload has no reason to exist.

Other code has to follow. `CloudService` switches every method to return the result and drops its `context`, callback and `error` parameters. The firmware and self-update callers that relied on callbacks with `void*` contexts, and the account callers that relied on plain body callbacks, will need rewriting as straight-line code. I still need to check every call site, and to check that each keeps its `MyHttp` scoped to one piece of work and not stored for the program's lifetime.

Tests should pin down several things. Two requests through one helper both succeed, and a `Set-Cookie` in the first reply puts no `Cookie` header on the second. An empty base URL fails with its reason and sends nothing. A 2xx reply returns its body unchanged with `ok` set and an empty error. A reply over the byte limit, a redirect, or silence past the limit each fail with an empty body and a reason. A helper stays usable for further requests after one of its requests fails.